The main window's tests reach into the window through a scattered set of accessors: servicesModel(), lvServ(), lvDet(), tv(), treeModel() and detailsModel(). They also look up actions by object-name strings such as "EditPackagename1", "Massserviceedit1" or "fmOpen". Those string lookups fail only at run time when a name changes, and the flat accessors make FormMain's public surface wide and hard to change. The window's lists and models should be reachable through one grouping, and actions through typed members. The flag-action tests should then exercise the same behaviour as before without relying on string names.

Right now this test file gets at everything directly from FormMain. It uses window->servicesModel(), window->lvServ(), window->lvDet(), window->tv() and window->treeModel(). It fetches actions through a helper, action(QStringLiteral(...)), with names like "Massserviceedit1" and "EditPackagename1". Those names are opaque, and a typo or rename only shows up as a null pointer or a failed lookup while the test runs. The flat accessors also pin FormMain's public interface to the present widget layout.

The window now groups its list views and models in a separate lists object, reached through window->lists(). It offers servicesList(), detailsList(), bouquetTree(), servicesModel(), detailsModel() and treeModel(). Actions are exposed as typed members: actions().services.serviceEdit and actions().services.editPackage here, and items().menu.open and items().menu.saveAs elsewhere. So this test needs to include "mainwindow/mainlists.h" and swap every direct accessor and string lookup for the grouped form. The other test files that touch the window need the same rewrite: the state snapshot fixture, the form-main test and the drag/drop-style test. The fixture's actions() helper probably has to return the typed structure instead of taking a name. I still need to check that helper's definition in the shared window test header.

I prefer typed members over keeping the string helper and merely regrouping the views. The compiler then catches renames, and the test reads as the user sees it: the service edit entry and the edit-package entry of the services popup. I could also keep the old accessors as thin forwards to the lists object. But that leaves two ways to do the same thing, and the point is to narrow FormMain, so every caller switches.

The behaviour under test must not shift. In the package test, prepareServicesPopup() still has to enable both popup actions with rows 1 and 3 selected. Triggering editPackage with queued input "Mine" has to set servPackage on both services and update column 1 of row 1 in the services model. Ctrl+L on the services list, after focusing it, has to lock both services and clear the selection, and Ctrl+Z on the window undoes it. In the Enter test, the current tree index is set to the first 'T' bouquet through the model's bouquetIndex. Enter on a service entry in the details list must select exactly the matching AceNr in the services list. Once the services view is filtered to the other type, the same key must select nothing and raise the "not available in the services panel" error.

The one thing to get right is which view each name now maps to. lvServ becomes servicesList, lvDet becomes detailsList and tv becomes bouquetTree. If any of these were mixed up, focus and key clicks would land on the wrong widget and the assertions would fail confusingly. The local variable lvDet in the Enter test can keep its name, since only its source changes.

These tests are themselves the check. They should still pin down the enabled state of both popup actions, the package value in the data and in the model cell, the lock-and-clear on Ctrl+L with undo, and the locate-or-error behaviour on Enter. No new assertions are needed, only the same ones reached through the new paths.